Our outbound SMTP client authenticates only with CRAM-MD5 or LOGIN, using a password stored in the configuration. A server that offers only PLAIN gets no authentication at all. Providers that have turned off passwords in favour of OAuth 2.0 access tokens cannot be used. Users who keep their password in a keyring still have to copy it into our settings. I want three things. PLAIN should work where nothing better is offered. A bearer token should be usable, over TLS only. The password or token should be fetchable from a command when a session needs it. None of this should add login attempts on servers that already work.

Today `Authenticate` reads the AUTH capability and returns false when there is none. It tries CRAM-MD5, then LOGIN, and sets `AuthDone` from the result. `OpenSession` calls it and ignores what it returns, so a refused login only surfaces when the server rejects MAIL. A server listing only PLAIN falls through with nothing tried. The existing scripted test even comments on this: "PLAIN alone: no mechanism of ours". There is also no notion of a credential that is not the `Password` string.

For PLAIN, I do not want to change the choice on servers that already work. PLAIN is used only when neither CRAM-MD5 nor LOGIN is offered. That way a refused password is never tried a third time, which matters because servers lock accounts after repeated failures. Substring search is not good enough here, since PLAIN occurs inside PLAIN-CLIENTTOKEN. I add a small word match that accepts the start of the line, a space or '=' before the name and a space or the end of the line after it. The credentials go in the initial response, per RFC 4616.

Tokens and fetched passwords share one description: a kind (password or bearer token), an id, and a fetch callback. The callback runs at most once per session, and only when the session is about to authenticate. Its failure reason must not contain the secret. The id is what lets a kept session in `TRelaySessions` be reused only for the same source. So the relay code that keys and reuses sessions needs a look, and `TRelayOptions` gets the source too. When it is set, the stored password argument is ignored. Setting a source also counts as having credentials in `OpenSession`, even with an empty user name and password.

With a token, I prefer OAUTHBEARER (RFC 7628, with host and port in the message) and fall back to XOAUTH2 where it is the only one offered. The two differ when they refuse. OAUTHBEARER sends a 334 error challenge that must be answered with its prescribed single byte before the final reply comes. XOAUTH2 expects an empty line. One helper can send the AUTH line, answer a 334 with a given abort response, read the final reply, and report 235 as success. A token must never go over a plain connection. I track `encrypted_`: it is reset in `ConnectServer` and set after a successful implicit TLS handshake or a STARTTLS upgrade.

This changes what `Authenticate` returns. Now it is false only when the session must end: the secret could not be fetched, or a token would go without TLS. A refused or impossible AUTH still leaves the session going, unauthenticated, as before. `OpenSession` has to honour that false. A missing AUTH capability becomes a quiet true on the password path, and a token with nothing usable is handled inside the token path.

Tests need to pin down several things. The capability test that listed AUTH PLAIN must switch to GSSAPI, because PLAIN is now ours. A server offering PLAIN-CLIENTTOKEN and PLAIN must get exactly "AUTH PLAIN" with the base64 of NUL user NUL password. A server offering PLAIN and LOGIN must get LOGIN, and after a 535 no further AUTH line. Against a TLS test upstream, a token must authenticate with OAUTHBEARER when it is offered and XOAUTH2 when it is not, with the source fetched exactly once. Further cases should cover fetch failures carrying their reason, refusal handling for both token mechanisms, and a token being refused on an unencrypted connection.